The median filter tests look up the in-place and out-of-place entry points through a trait specialised once per element type. That ties each element type to exactly one pair of functions. A second pair of median entry points over an element type already covered could not join the typed suite without restructuring it, and every new type costs another specialisation. I want the typed suite to take each tested pair of entry points, along with its element type, as its own case. Coverage must stay the same: the same five element types, windows, lengths, status codes and check-order expectations.

Today the file declares a primary template `MedianFn<T>` and uses a `MEDIAN_FN` macro to specialise it for `Vek8u`, `Vek16s`, `Vek32s`, `Vek32f` and `Vek64f`. Each specialisation exposes `in_place` (the `_I` function) and `out_of_place`. The typed suite `Median` is parameterised on the element type itself. `check_median<T>` and both typed tests reach the functions through `MedianFn<T>`. Because the lookup key is the element type, a type can map to only one pair of functions. That is the limitation I want to remove. The per-type specialisation boilerplate also goes away.

My plan is to invert the relationship. A small `Form` template carries the element type as `type` and takes the two entry points as `auto` non-type template parameters, so the function pointers themselves become part of the test parameter. A `MEDIAN_FORM(s)` macro builds `Form<Vek##s, veksFilterMedian_##s##_I, veksFilterMedian_##s>`, and `MedianTypes` lists the five forms. I considered keeping the trait and adding a second tag parameter to it, but that still needs a specialisation per case. Passing the pointers directly is shorter and scales to any number of pairs. `auto` template parameters need C++17. I probably should confirm the test build already uses at least that standard, but the old `static constexpr auto` members suggest a modern dialect.

`check_median` becomes `template <class F, class T = typename F::type>`. It still takes a `const std::vector<T>&`, but `F` can no longer be deduced from the arguments, so every call site has to name it explicitly as `check_median<TypeParam>(...)`. If a call site forgets, it fails to compile rather than misbehaving. The default for `T` keeps the vector parameter and the `vt::Guarded<T>` and `vt::Misaligned<T>` helpers unchanged. Inside the typed tests `TypeParam` is now the form, so I need `using T = typename TypeParam::type;` where `random_data` is called. In the checks test, `vt::Guarded<typename TypeParam::type>` is needed, with the `typename` because `TypeParam` is dependent. The `sp::expect_checks` calls simply take `TypeParam::out_of_place` and `TypeParam::in_place`.

Behaviour has to stay identical. The even-mask expectation of `vekStsEvenMaskSize` stays, along with the guard check on the out-of-place buffer and the odd-address in-place pass through `vt::Misaligned<T>(x, 1)`. The same applies to the mask sweep 1..31 over lengths 1 to 300, the larger masks 63, 255, 256, 301 and 1001 at length 1200, and the `vekStsNoMemory` case for a mask of 2147483647 with `out.intact()` afterwards. `reference_median` and the total-order helpers work on the element type and need no change. The typed test names will now show `Form<...>` rather than the bare type, and that is acceptable.

An edge to watch is that `MEDIAN_FORM` expands inside `::testing::Types<...>`. Each expansion contains commas within angle brackets, which the preprocessor handles here because the macro is expanded in template argument position, not passed as a macro argument. Gtest's type lists also have an arity limit, but five entries is far below it. I am leaving the macro defined after use instead of `#undef`-ing it. That is harmless in this translation unit, though I may tidy it.

As for tests, the point is that the refactored suite still instantiates five cases. Each case must hit the correct `_I` and out-of-place functions for its element type, so a mismatched pointer in a form should fail to compile through the pointer type or fail the bit comparisons. The existing assertions already pin the results down, so I am not adding new cases. I only need to confirm that all five instantiations build and pass.